The server fault test kills the server from a hand-written thread with a shared flag inside the test body. That is easy to get wrong: an early exit can leave the thread unjoined. I want a reusable way to kill a process after a delay, which always finishes cleanly.

Today the test starts a killer thread that sleeps for a random delay, sends SIGKILL to the server's pid and sets a std::atomic flag. The client loop then saves versions until that flag turns true. The thread lives only as a local in the test, and the test is full of ASSERTs and early returns. Probably one of those can return while the thread is still joinable, which ends in std::terminate. So I am moving this into a small class in the shared helper file, next to ChildProgram and ServerInstallation. It takes a pid and a delay, does the same sleep-then-kill on its own thread, exposes Sent(), and joins in its destructor.

The class cannot be copied. sent_ has to be declared before thread_ so the flag exists before the lambda can touch it. The test drops its own <atomic> include and thread, and the include moves here. A test should check that Sent() turns true only after the kill.